The test helper that fills the demo's sample sheet still takes the plain book type. The member calls and the file writer now work on a book that carries the Row/Col/Row2/Col2 addressing behind accessors. Those raw address fields are going away, and the sample fill has to drive the same book the members and tests use. Otherwise the view tests stop building and drift from how the demo addresses cells.

Today `put`, `putAt`, `newCellPicture` and `FillSampleSheet` all take a `Book&` and pass it straight into `spread::test::Put` and `spread::test::Invoke`. Elsewhere the addressing state is moving onto `AddressedBook`. Reads go through `address()`, writes through `setRow`/`setCol`/`setRow2`/`setCol2`, and `putAddress` now takes a member-function pointer instead of a raw slot. The test support entry points such as `CallMethod` probably take `AddressedBook` now too, judging by how the file-member tests call them. So this helper's parameters have to become `AddressedBook&`, or the calls won't bind.

The body needs nothing else. It only sets properties by name ("CellType", "MaxRows", "AppearanceStyle" and so on) and invokes "LoadPicture". It never touches `row`/`col` directly, so changing the parameter types is enough. The matching header declaration of `FillSampleSheet` must change too, and that header should include the addressed-book header instead of the model book. Callers that build a `Book` to pass in will need a look. The sample-sheet view tests should still show the same thirteen rows, including the picture cell loaded via `newCellPicture`.